Closing a message catalog twice, or using a catalog handle after it has been closed, is not reliably harmless today. The handle is the catalog's own address, and the check on it reads memory that may already be freed. If a new catalog happens to be opened at the same address, an old, closed handle quietly works again and names the wrong catalog. Callers should be able to pass a stale or doubled handle and have it simply find nothing, every time, including when several threads open and close catalogs at once.

Right now `openCatalog` hands the caller the `Catalog*` itself as the opaque handle. `liveCatalog` casts the handle back and trusts it if it is non-null and its `magic` field equals `kMagic`. `LocCloseCat` overwrites `magic` with `kDead` and then deletes the object. So the only thing separating a live handle from a dead one is a word inside memory that has already been returned to the allocator.

That check fails in two ways. A second close, or any call after close, reads `magic` from freed memory. That is undefined, and the allocator may have reused those bytes. Worse, the next `new Catalog` can land at the same address and set `magic` back to `kMagic`. The stale handle then passes the check and reaches the new catalog: a second close destroys a catalog someone else owns, and a lookup returns texts from the wrong file. No value stored inside the object can fix this, because the object is gone. The knowledge of which handles are open has to live outside it.

So I want a process-wide table from handle to owned catalog, guarded by a mutex. Handles come from a counter that only ever increases, so a number is never given out twice, whatever addresses the allocator reuses. The table holds `unique_ptr<Catalog>`, so ownership is explicit. Closing takes the entry out under the lock and returns it, and the catalog is destroyed after the lock is released. Looking up an unknown number just misses, which covers double close, use after close, and garbage handles alike. The counter starts at zero and is pre-incremented, so the first handle is 1 and a null handle never matches. Once this exists, the `magic` field and both constants have no purpose and should go. `addCatalog` has to be defined before `openCatalog` now, since opening registers through the table.

Both successful return paths in `openCatalog`, the requested language and the fallback, must register the catalog rather than return the raw pointer. `LocCloseCat` becomes a plain removal and stays inside `guarded`. The other exported functions that resolve a handle through `liveCatalog` keep their shape, but they probably deserve a look to confirm none of them still casts the handle to a `Catalog*` directly. The texts map stays node-based, so pointers into an open catalog remain valid while it stays open.

Tests should pin down several cases. Closing the same handle twice must do nothing the second time. A lookup through a closed handle must fail cleanly. If you open a catalog, close it, and open another, the old handle must not reach the new one, and the two handles must differ. A null handle must be rejected. Handles opened from several threads at once must all be distinct and each resolve to its own catalog.